The automatic backup setup (daily time, how many copies to keep, target folder) and the record of its last good run should travel with a system backup. Restoring a system backup onto another installation should bring the schedule and its last outcome back with it, so nobody has to set automatic backups up again after a restore. Nothing currently checks that this holds.

The auto-backup settings are saved through SaveAutoBackupSettings and the run outcome through SaveAutoBackupOutcome, and LoadAutoBackup returns a record whose Stored flag says whether anything was ever saved. I need to confirm that this row lives in the system database that BackupSystem copies and RestoreSystem replaces, not in a separate settings file. A separate file would never reach a system backup. If the row lives anywhere other than the system database, I move it there rather than add a second file to the backup set, because one archive that holds everything is simpler to restore and harder to get half right.

The test uses a second DbManage on a fresh TempFolder. Before the restore, LoadAutoBackup has to return a value with Stored false, so a folder that has never been set up must load cleanly instead of failing. After RestoreSystem, it checks Stored, DailyAt, Keep, Folder, and LastGood, compared through text() so the timestamp is matched by its rendering. I choose values that differ from any defaults, such as 22:15, 60 copies and /srv/backups, so that a default row being read back cannot pass by accident.